The ini case in the kill-test writer table stores the selection in two keys, Kill/Value and Kill/Which, written one after the other. A kill between the two writes leaves a half-updated file that the reader has to excuse. The ini entry should record and recover the selection from a single key.

Today the ini writer calls bNesWriteProfileString twice. First it writes Value as IniValue(which), then Which as the decimal string. The reader fails with -1 unless both keys can be read. It then decides the result from Value alone, with a comment that the value may be one write ahead. So the Which key is never used to decide anything. It only makes the result depend on a second write, and an interrupted write sequence leaves the two keys out of step. I am dropping Which entirely. The writer makes one call, and the reader maps Value to 0, 1 or -1 against IniValue(0) and IniValue(1).

In the reader I am not checking the return of bNesGetProfileString. A missing file or key should leave value empty, which then matches neither IniValue and gives -1. I still need to confirm that the function does not leave partial data in the output on failure. Files that still carry an old Which key read fine, because it is ignored. A test should pin down three things. A written 0 or 1 round-trips. A missing key or unexpected text gives -1. A kill mid-write never yields anything other than 0, 1 or -1.